Export writes questions out as GIFT, Aiken, CSV, Moodle XML, QTI or JSON, but not as a Veldra exam. Someone who has a bank, or questions they imported, cannot get a single exam file that the program opens and runs as an exam. Exporting should offer "Veldra exam" (.vexam). The result should be one file with its pictures inside, the TSA-410 sections and pass mark, its practice exams, a minute per question, and the file's name as its title. That lets users share or keep a ready-to-run exam built from their own questions.

Today exportTable accepts only "json" or a format that formatForOption knows. It reads the table into ImportedQuestion values and hands them to writeIn, which produces text or a package. It then checks whether the output path is already there, asks mayReplace, saves, and reports "%1 of %2 questions written to %3". The option list, exportFormatOptions, is formatOptions() plus "json", and ExportFiles maps each option to a filter and a default file name. Nothing in that path produces an exam file. writeIn only serializes question formats, so an exam needs a separate route.

The new-exam import path already builds exam files. writeNewExam takes TakenQuestions, a section per category, a practice exam per question and an ExamDefinition, and it puts the pictures inside the file. I would rather reuse it than teach writeIn about exams. That keeps the exam-file layout in one place, so an exported exam and an imported-as-new exam cannot drift apart. I fill TakenQuestions by adding each ImportedQuestion. I map each of its categories through presetSection, and get the exams from practiceExams(taken, 0). I start the definition from programExamDefinition() so the TSA-410 sections, required score and scale carry over. Then I set the title to the output's completeBaseName, clear the code, and name the practice exams with practiceExamNames.

One catch is that writeNewExam's contract says the path must not exist. An export normally targets a file the user picked, which may already be there. So writeNewExam has to change to replace what is at the path in one step, and on failure leave what was there untouched. Its comment needs rewriting to say so. That change lives in the other file, along with whatever SafeSave use it needs. Because the exam write is all or nothing, I can count every question as written when it succeeds. I report through the same wording as the other formats. I pull that wording into a small writtenLine helper so both branches say it identically, and the existing branch then passes int(questions.size()).

For edge cases, the minutes come from the question count, so an empty table would give zero. I clamp between 1 and MaxExamMinutes so neither an empty export nor a very large bank yields an invalid duration. A VeldraError from writeNewExam, for example an unreadable picture, goes into problems and nothing else is reported.

Beyond that, exportFormatOptions gains "vexam" and exportFormatName names it "Veldra exam". ExportFiles gets a "*.vexam" entry with "questions.vexam" as the default name, so withFormatExtension and the dialog work. The unknown-format guard must let "vexam" through. Its message should list exportFormatOptions() rather than hardcoding ", json", so it stays right as options are added. A few long lines get re-wrapped while I'm there.

A test should drive the real export dialog, choose "vexam" and write "My questions.vexam" into an empty folder after importing a Moodle file with two pictured questions. It should check for exactly one message starting "2 of 2 questions written to" plus the path, and that the folder holds only that file. It should also check that exam_pictures has two rows. Then it should open the file as an exam and confirm that no new message appears, the title is "My questions", the sections are SectionNames(), the required score is 850 and the scale top is 1000. Finally, both questions should sit in section 1.